Two PBN readers each carry their own copy of the rule for reading tag values: where the closing quote is and how "\"" and "\\" are undone. These are the PBN import's line scanner and the game store's reader. The copies can drift apart, so the same file could read differently depending on the path. Both readers should share one definition of these escapes so they always agree.

Right now the game store's reader has private helpers in an anonymous namespace: closingQuote skips whatever byte follows a backslash and returns the first bare quote, and unescapeValue drops a backslash only before a quote or another backslash. The import's ScanPbnLine does the same work inline, character by character. It builds tag.Value as it goes and stops at the first unescaped quote. The logic is duplicated and written in two shapes. One difference needs checking. The inline loop unescapes only those two pairs, but closingQuote skips the byte after any backslash. So a value like "a\x" followed by a quote still ends at the same place the inline scan finds.

I'll declare PbnClosingQuote and PbnUnescape in the import tokens header, which the store reader will include. I'll implement them once, next to ScanPbnLine, and have both readers call them. The header comment should say that the store reader shares these escapes. Tests should pin a few cases: escaped quotes and backslashes inside values, a trailing lone backslash, other backslashes kept verbatim, an unclosed value that sets Unclosed, and trailing blanks skipped after the close. The fuzz harnesses are also being moved to the shared SilentUserPort, which needs a look.